The after-effect manager can only build its active-effects list from a scene state that the caller has already filled in. It also cannot release its orthographic camera without effects code reaching into scene types. Callers should be able to hand over a scene directly, and the camera should be freed cleanly, while the effects layer keeps no dependence on scene headers.

Today `PrepareActiveEffectsList` takes a `ZqAfterEffectSceneState`, so each caller has to pull the after-effect state out of a `Scene` itself. `mpOrthoCamera` has no teardown in the manager, and freeing a `Camera` would need the scene's camera type. Elsewhere the effects code is already moving to ask `EffectSceneServices` for scene facts: the render-object base adds and removes itself that way, and the shadows set gets agent transforms and light cameras that way. So I'll follow the same route rather than include scene headers here. I'll add a `Scene*` overload that asks `EffectSceneServices::Get().GetAfterEffectSceneState` and forwards to the existing state-based version. I'll also add a release step that hands the camera to the services' `DeleteCamera`, then clears the pointer.

Edge cases: with a null scene, or when the service returns false, nothing is prepared. Release may run when the camera is already null, so `DeleteCamera` needs to accept nullptr; I still need to check that. A test should pin down three things: a null scene skips the service, a false answer skips preparation, and releasing twice is harmless.